The Compression page of the encoder's property pages accepts a profile that cannot encode any stream the chosen source has. For example, it accepts an audio-only profile for a video-only source. The page reports no problem. Only the Summary page says "The profile encodes no stream the source has.", and Start refuses the pair later. When the profile is applied after the sources are set, the Compression page should refuse at once with that same message, so the user finds the mismatch where they made it.

Today the Compression page's apply takes the first source group through FirstGroup. It returns "The encoder has no source group." if there is none and "The profile cannot be used." if put_Profile fails. Otherwise it returns an empty string, which means success. The mismatch check lives inline on the Summary page. That page compares the group's audio and video source counts with the profile's media counts, and it flags the case where no source type has a matching profile stream while the source has at least one stream. So a profile that Start will refuse passes the Compression page silently.

I'm pulling that condition into one helper, ProfileMisfit, which takes a group and returns the message or an empty string. Both pages then share the exact test and text, so they can't drift apart. The helper returns empty when the group is null, when get_Profile fails, or when there is no profile yet. It also returns empty when both source counts are zero, because nothing has been chosen to mismatch. That keeps the Compression page from refusing when it is applied before the sources page. The Compression page's apply returns the helper's result after put_Profile succeeds. The profile stays set on the group even when the message comes back; I'm only reporting the problem, not undoing it. The Summary page keeps its own get_MediaCount calls, because it still uses pa and pv elsewhere, and it appends the helper's message with a newline as before.

Tests should check several cases. An audio-only profile over a video-only source makes Compression's apply return the message. A matching pair, or a group with no sources, returns empty. The Summary page's text is unchanged.